The host's per-record animate callback hands the editor an ACTIVEEVENT but nothing the record's ids refer to. A kind-100 (text) record names its text by id, so the editor cannot show it. Text records should reach the animated object with their actual text, such as a probe reading like "12.5 mA".

Today the interface method animate(const ACTIVEEVENT* record) gives the target only the record, or null for the whole sheet. Records can now name memory by id, and a kind-100 record carries the id of its text in words[0]. That table belongs to the frame, and the host holds it while it dispatches WM_HOSTEVENTS. The target has no way to resolve the id, so text records cannot be animated. I will add a second parameter, a const DPA* for the frame's table, and declare DPA forward so the header stays light. The comment must say the pointer is null when the frame has no table and is valid only during the call, so targets look up the text immediately and do not keep the pointer.

Every implementer of the interface has to change its signature: the schematic module's override and the stub hosts in the tests. The run side has to pass the table that arrives as the message's WPARAM. A null table must be allowed, because frames without text records can still send a null WPARAM. A test should run a frame whose table holds "12.5 mA" as id 1 and a KIND_TEXT record with words[0] = 1. It should check that the target sees "animate 2A 12.5 mA" and that plain records still animate as before.